The Wireless Settings command (32780) does nothing useful today. It should open the wireless library's pairing window, owned by the main window and shown in the user's chosen language. Before the window opens, the library must receive the driver's current receiver and transmitter information, which is all zero when no board is connected.

While the window is open, every command report that the driver's own rules do not take must reach the library, including receiver replies, so that pairing can work. Without this, users cannot pair a new pen with a wireless receiver.

Today the command reader does little for a wireless board. It asks the library for the receiver version, and it hands reports to RawData when IsWirelessSetting is set. The library interface has no way to receive the receiver and transmitter blocks or to show its own window, so the Wireless Settings command has nothing to call. The blocks are now read on the command reader thread and the UI thread. So I want them held in one shared place and handed out as copies, which is what m_wirelessShare.Copy() gives tests. The library then only ever sees the caller's copies, valid only for the length of the call.

For the command I will make OnWirelessSettings first call SetDeviceInfo with both blocks as they stand, then call WirelessSetup. WirelessSetup gets the language file path read at that moment from lang::g_strLanguageFile, the write callback, and the main window as owner. Reading the path at call time means a language change made since startup is honoured. The no-board case matters: the blocks must be all zero rather than stale or left unset. The test should check the exact order of the two calls and their arguments. It should take the UI lock around the call, as the real UI thread would, and set a language path and restore it afterwards.

The routing rule while the pairing window is open needs precision. A receiver reply still runs through its own rules first. For example, an F2 80 reply with identity bytes must still fill receiver.Identity[0], and it is then also passed to RawData. The 08 DA version report goes to RawData instead of triggering another QueryReceiverVersion, so the query count must not move. An acknowledgement that one of the rules took, such as 08 D2 ending in 0x55, must not reach RawData.

A second test should plug a wireless board and wait for the version queries. It should then switch the setting on and inject one reply, one acknowledgement and one version trigger. It should pin RawData counts of exactly one or zero, an unchanged query count, and the identity byte in the copied blocks.